Readers that only want link structure (names, kinds, VLANs, flags, MTU, addresses, no counters) take every link's message from the shared whole dump. Today that dump counts as stale on the same short clock as counter reads, so these readers keep forcing fresh rtnetlink dumps on a schedule. The kernel already reports changes to this structure, so such a dump could serve them far longer. Give the whole-dump path a longer freshness bound while per-link counter lookups keep their short one.

Right now LinkSnapshots keeps one snapshot and checks it with dropStale(now) at the start of link, listed and whole. dropStale resets the snapshot when time ran backwards, when it is older than m_freshNs (kLinkFreshNs by default), or when the fork count moved. whole hands back the cached messages only while the snapshot is complete and unchanged, and otherwise calls take for a new dump. So whole is bound by the counter freshness, even though its callers never read counters. Changes to names, flags, MTU and addresses already come in as notices through drainNotices and mark the snapshot changed. For these readers the time bound only covers what the kernel might not report.

I want a second freshness value, m_structureFreshNs, set through the constructor with a default of kStructureFreshNs (one second), and a dropStale that takes the bound as a parameter. whole passes the structure bound. link and listed keep passing m_freshNs. I keep one snapshot and do not cache a separate one for structure. Both paths share the dump, and a counter reader still drops a snapshot older than m_freshNs, which only costs the structure readers an earlier refresh. The m_asked pruning in link stays on m_freshNs. The time-went-backwards check and the fork check stay the same for both bounds.

The existing whole-dump test has to change. A whole call one millisecond past kLinkFreshNs after the second dump must return the same pointer. One past kStructureFreshNs must produce a third dump. After that, listed must hold exactly at kLinkFreshNs and fail one nanosecond later, because the comparison is strictly greater-than. The header comment on whole should say it serves readers that take no counters.